Today, when a claim is ready to bill for this run (its receiver uses the run's program and it is open for the payer) but lacks something the claim file needs, such as service lines, a known carrier, a chart number or a matching case, it is skipped without any message. It then stays unbilled run after run and nobody knows why. The person building the file should be told which claims were left out and the reason for each. Chart numbers too long for the eight-character trace labels should also be refused with a reason.

At present ClaimHasFileRecords answers only yes or no. It checks for transactions, a non-empty carrier found in tblInsurance, and a non-empty chart and case number naming a tblCase record. The builder calls ClaimGoesIntoFile, and any failure simply returns, so a claim that is ready for the run but broken looks the same as one meant for another program. That sameness is the bug. Tests 1 and 2 deciding that a claim is not of this run should stay silent. Test 3 failing on a ready claim should not.

I'll split test 3 into MissingFileRecord, which returns a short reason like "it has no service lines" or an empty string when the claim is fine. ClaimHasFileRecords then just checks that the reason is empty, so existing callers keep working. Returning a reason is better than adding logging inside the test, because the builder is the one that knows the claim number and chart and collects them into one warning. I'm also adding kMaxChartLength (8) to the header and checking it after the empty-chart test. Eight characters is what the trace labels and acknowledgement report carry, so a longer chart could not be traced back. The builder must run tests 1 and 2 itself, then ask MissingFileRecord and record a left-out entry instead of returning quietly. The header comment should say this as well.

Tests should pin down the exact warning text for each reason: no lines, unknown carrier, no chart, too-long chart, no case number and missing case. They should also check that the good claim is still written and that a claim without a receiver still produces no message.